The header comment that describes the beacon generator's output file formats has been reflowed by the formatter into a garbled block. Each format example now runs into the next, so nobody can read the layouts. Restore one readable, aligned line per format and keep the formatter from mangling it again.

The comment at the top of this header is meant to show four layouts side by side: a KISS capture with text stamps, a KISS capture with numeric 8-byte big-endian millisecond stamps, a two-field export, and a four-field export. At some point the formatter re-wrapped it to the column limit. The trailing "C0 ..." of one example now begins the next line, the numeric capture's "<beacon>" got split off, and the "(newest first)" note and the four-field export label ended up glued together. The information is all still there, but it no longer reads as a table.

I could shorten each example to fit the column limit, but the point is to show the byte layout in full, so cutting it down loses meaning. Instead I'll restore the four aligned lines and wrap them in clang-format off/on markers so future formatting runs leave them alone. The lines will run past the limit, and that is acceptable inside the guarded block. Nothing in the code changes, so no test is affected.